When a store operation fails, its detail text stays with the store. A later failure that has no detail of its own, such as a wrong old password, then shows that stale detail. Only the current failure's own detail should appear, or none at all.

Today TPageModifyPwd::AfterUpdate works around the problem on its own. It passes an empty detail when the result is KVR_INVALID_PWD and db.LastDetail() otherwise. The cause is that the store never clears _last_detail when a new operation starts. Any refusal that returns early without calling Failure leaves the previous message in place. The special case here covers only this page. It would also hide a real detail if the store ever gave one with that code.

The better fix is at the source. TKvSqlite::Ready clears the detail at the start of each operation. Entry points that can refuse before reaching Ready clear it themselves: UpdateDbPassword, OpenDb, CreateDb, Fetch and UpdateRecordPasswordById. With that in place the page can show LastDetail() without a condition, and a wrong old password shows nothing. Other callers that used similar workarounds probably need a look too. The test should first cause an unrelated failure, for example AddTag on a missing id, and check that its detail is not empty. It should then check that a later refusal for a wrong old password shows no trace of that detail.